When a character record is assigned from another record whose values are not yet on disk, the copy must still count as unsaved, even if its values match what was last saved. Otherwise the next save can skip or under-write the file. Copying an already saved record must not mark anything unsaved.

Today `character_config::operator=` copies fonts, the int fields and the popups, and sets `unsaved_` when the source has it set. I am moving the record's save state into a baseline, which records what the file last held. Saving will then merge only what changed from that baseline into what is on disk, the way `merge_changes` does for settings and popup placements. Under that scheme, a record whose values equal its baseline looks as if it has nothing to write. So the unsaved mark has to travel with assignment through the baseline, by copying it with `copy_unsaved_from`, and not live as a separate flag. The mark must only be added, never cleared, by a saved source.

The test saves "Hal" and keeps the file text. It makes one copy that is marked unsaved and one plain copy. Assigning the plain copy back must leave `needs_save` at 0. Assigning the unsaved copy must make it 1, even though the values are the same. I then delete the file. `save_if_changed` must write it again with exactly the saved text, and `needs_save` must drop back to 0.